The print preview for a report always opens with the page fitted to the window. For some reports, the "scheda" sheet among them, the user should see the page at its real size straight away instead of zooming in by hand every time. A report should be able to choose its opening zoom, and keep fit-to-window when it does not choose one.

Report::preview builds a QPrintPreviewDialog, sets its title, connects paintRequested to paintPages, and shows it modally. It never touches zoom, so the dialog's default fit behaviour always applies. QPrintPreviewDialog has no public zoom setter. The zoom lives on its internal QPrintPreviewWidget, so I find that child with findChild, switch it to CustomZoom and apply the factor. The other route would be building my own dialog around a QPrintPreviewWidget, but that means rebuilding the toolbar and is far more code than one lookup. The lookup is guarded: if no child turns up, the preview still opens as before.

The setting lives on Report as a double, previewZoom. It defaults to 0, which keeps fit-to-window, and only values above 0 are applied. MakeRepScheda sets it to 1.0. A test should check that a default report leaves the zoom mode alone, and that a report with a positive value opens in CustomZoom at that factor.